When the program is killed while writing a year's billing file, the file is left with a hot journal. On the next start, finding the last stored call record reads that file without first rolling back the half-finished write. It should recover the file first, so the last record it reports is a committed one.

LastStoredCallRecord walks the year files in the folder. It opens each one with OpenMode::ReadOnly, checks sqlite_master for the billing table and then reads the last record. A crash mid-write leaves a hot rollback journal beside the file. The engine has to roll that journal back before anyone reads the file, and it needs a connection that may write to do so. A read-only connection cannot do that, so this lookup is not sure to see the committed state.

The fix is to open with OpenMode::ReadWrite and to keep the lookup itself a plain SELECT. I'll add a comment at the open saying the mode is chosen for the journal, not for any write here. Otherwise someone will likely flip it back to ReadOnly. Opening for writing means a file the user may not write probably now fails to open and lands in the existing catch. That still needs a look to confirm it is handled well. Open keeps its default busy timeout. A test should leave a hot journal on a year file, then check that the record returned is the last committed one.